Writing to a registry file currently damages its format. A UTF-16LE file, as regedit exports it, is written back as UTF-8, and every line the code adds ends in CR LF even when the file uses LF. A single change therefore rewrites the whole file, or leaves it with mixed line endings. A write should keep the file's encoding, its byte-order mark and its line-end style, so that only the written value changes.

Today the file remembers only one thing about its encoding: `byteOrderMark_`, which records whether UTF-8 had a mark. `Render` joins the raw lines and prefixes the UTF-8 mark when that flag is set, so a UTF-16 file comes back as UTF-8. Every inserted line, header and key block ends with the fixed `kNewLine` CR LF. I'll replace the flag with a three-way `Encoding` (Utf8, Utf8WithMark, Utf16) set in `Parse`, and have `Render` switch on it, converting back to UTF-16 bytes behind FF FE. A small enum reads better than two booleans that could contradict each other.

For line ends, I'll store `newLine_`, defaulting to CR LF. `Parse` takes it from the first physical line when that line ends, since regedit output is uniform and counting styles over the whole file isn't worth it. An empty file, or a single line without an end, keeps CR LF. `EnsureHeader`, `InsertLine` and `AppendKey` then use `newLine_` instead of the constant. I'll also expose the header-plus-blank-line text a new file starts with, probably so the caller can tell when unregistering has brought a file back to that and remove it. Tests should pin three things. A write to a UTF-16 file should append exactly the UTF-16 bytes of the new line. A LF file should get LF on added lines. Random bytes behind FF FE are exempt, since they need not convert back byte for byte.